TJGdata's start values are written in two places. The class body gives most fields a default, and DataInit (plus S_Init for the send state) sets them again. The two lists can drift apart without anyone noticing, and it is unclear which one is authoritative.

Internal helpers such as the token table and the table of entity kinds also sit in the global namespace, next to the names tools rely on. And tests read private send-state fields directly, so they break whenever internals change.

Wanted: one authoritative place for start values, a documented line between the public names and internal ones, and tests that check observable behaviour instead.

Right now nearly every field of TJGdata has an in-class initializer. This includes the drawing settings (MojiCode, Jikukaku, ZumenXsize, the area), the Cur* host settings, the entity counts, t_MemN, aCol and aSCol. The private w_ send state and its force flags have one too, and so does replayAborted_. The header's own comments say DataInit and S_Init establish these values, so each start value is stated twice. The copies can already disagree in small ways: the LGrpScale comment says "1 until read", yet its initializer is all zeros. Whatever DataInit does, the header reads as if it were the truth. I want DataInit to be the only source, with the constructor running it, and the header to say so once above the block of fields.

The plan is to drop the initializers and add a short note that the fields take their values from DataInit, and the send state from S_Init. Fields DataInit deliberately leaves alone keep their header value. RGB is one: it is documented as left alone by DataInit, so it keeps its = {}. Members with their own constructors (strings, vectors, EntSunLine, replayReport_) need nothing.

The risk is obvious. A scalar without an initializer that DataInit or S_Init forgets becomes indeterminate. So before removing anything I must check that DataInit assigns every scalar field: Zusun, IPointN, WidF, each Ent*N, t_PLineN, aCol, aSCol and replayAborted_. S_Init, which the constructor presumably reaches through DataInit, must cover all ten force flags, w_PtCol, w_SlCol and the text-style values, and DataInit must cover w_IPNo, w_Attr, w_CrvNo, w_CrvFl and w_DimFl, which S_Init leaves alone. Any gap there is a real bug, not a style issue.

Second, the naming boundary. I will state it at the top of the header: TJGdata and its S_ and A_ calls, the public fields, the T* records and the My functions stay global because tools and tests are written against them. Everything else moves to lumo::detail. For the header this means forward-declaring TokenTable and EntityKinds inside that namespace. The friend line then names lumo::detail::EntityKinds. A private using-alias for TokenTable keeps unique_ptr<TokenTable> tokens_ and any member signatures unchanged. The definitions of those types, and every file that uses them, must move into the namespace as well, or the friend grant points at the wrong class. The header still forward-declares platform::ByteDecoder. Whether that belongs in platform::detail, as the comment will say, needs its own look.

Third, the tests. Several of them reach into the private w_ fields through TJGdataTestAccess to assert start values and S_Init's reset. Without in-class defaults those assertions matter more, but they should check behaviour instead. A fresh object with WidF set should write the first lg, ly, lc, lt, lw, cn, cc and pn even when the value repeats the start one, and write none on a second round. Entities stored straight away should carry the start attributes: pen 1, line type 1, text style 1, cc 0 and the default font. For S_Init, the test sends one command of each kind with non-start values, calls S_Init, and sends the same batch again. It should see the batch twice, which shows every force flag was raised. It should also check that the reader's pending per-entity state, like a "pl" pending for the next line, survives, and that t_PLineN keeps its segment.

The order-list growth test can use the public adders rather than a private AddEntNo. The setter table can read what the next stored line, point, text or solid takes from the state, instead of reading w_Wid, w_Attr and w_SlCol.